In the One Row Per File table, a second extraction run over files the table already lists adds another row for each of those files, so one file can end up on several rows. Each file should keep a single row. A later run should add its new findings to the file's existing cells, joined by "; " like the rest. Findings a cell already holds should not be added again, unless the user has chosen to keep every match, duplicates included. The path column should be headed "path" and marked as holding paths.

Today `ListTablePrinter::beginRun` adds a "File" column when the table has none and clears the query columns when the table is empty. `print` maps each query's cell to its column and then always calls `m_table.append` with the row's path and a fresh tag. Nothing checks whether that path already has a row. Each run therefore appends a fresh row for every file it touches, even when the table already lists the file from an earlier run. Nothing else merges them.

The fix needs a way to find a file's row by its path. Scanning the table on every `print` would be quadratic, and the table can hold millions of rows. Instead I'll keep a hash from path text to row index. `beginRun` builds it, and `print` adds to it each time it appends. The catch is that the table is not mine alone. Between runs, and maybe during one, the user can delete rows, filter them or sort them, and any of those moves indexes. Wiring the printer to every table signal would be heavier than it's worth.

So `rowOfPath` checks what the hash gives before trusting it. If the index is out of range, or the row there holds a different path, it rebuilds the hash and looks again. It also rebuilds when the path is missing but the table's count differs from the count I last indexed, since rows could have been added. A miss with an unchanged count is trusted. Because the printer is probably the only code appending here, that seems sound, though I should look at whether anything else appends to this table. `forgetColumns` also has to clear the hash and the indexed count.

When the file is already listed, each new cell joins the existing subitem and the result goes back through `setSubItems`. Joining has a few edge cases. An empty old cell simply takes the new text. An empty new cell leaves the old one alone. When repeats are kept, the two are concatenated with "; ". Otherwise the old cell is split on "; ", and each non-empty new row not already present is appended. If nothing was added, the old string comes back untouched. A single cell value that itself contains "; " would be split by this, which matches how the cells are already joined, so I accept it.

Whether repeats are kept has to come from the caller. `beginRun` therefore takes a `keepRepeats` flag and stores it for the run. The callers, probably the results arrangement, must pass the "keep every match" choice through. The path column gets its heading from a static `pathHeading()` so tests and other code can refer to it, and the column is marked with `setColumnHoldsPaths`. `print` now converts `row.path` to a string itself, because it uses that text as the hash key.

Tests should pin down several behaviours. A second run over the same files leaves one row per file, with only the new findings appended when repeats are off and everything appended when they are on. A file new in the later run gets its own row. Rows sorted or deleted between runs still get merged into the right row. Existing expectations that read "File" must change to "path".